The sources, this test file included, do not consistently follow the project's formatting style. Some lines run past the column limit: long `EXPECT_EQ` message checks, a range-for over member-function pointers, and some `connect` calls. Include directives are out of alphabetical order, and a few short statements are split across lines for no reason. I want the whole tree to match the formatter's output exactly, with no change in behaviour. Then a formatting check passes and later reviews show only real edits, not whitespace noise.

In this test file `<QLineEdit>` is included before `<QKeyEvent>`, which breaks the sorted include block. Several assertions in `RemovalRefusalsThenRemovalReopensTheUraType` and `ChangedDocumentKeepsTheWindowOpenAndCancelsConnecting` put `P().UltimoTexto()` and a long `QStringLiteral` message on one line, well past the column limit. The loop in `SaveChecksRefuseInOrder` walks over `mnuSalvarClick`, `mnuSalvarComoClick` and `mnuSalvarNoServidorClick`, and its header is also too long. The cause is probably hand edits that never went through the formatter. The same drift shows up in the main window source, the exception helper and the screenshot and benchmark helpers.

I'll run the formatter over every affected file instead of fixing lines by hand. That keeps the result reproducible and matches what a format check expects. It means joining lines as well as wrapping them. The `kAlteradaAtivar` constant, the `Cabecalho` parameter list and the `CopiaExemplos` loop were split early and now collapse or re-pack to fill the width. Even though this file needs no joining, I accept that cost in the other files so everything lands in one consistent style.

The message literals need care. The formatter breaks after `QStringLiteral(` or after the first argument, and it never splits the string itself. The longest refusal message about a menu that another menu forwards to will just fit within the limit on its own line, and that is acceptable. Splitting it into concatenated pieces would make it harder to compare against the text the window shows. The accented characters in those strings must stay exactly as they are, because the assertions compare them byte for byte with the dialog text.

Nothing here may change meaning: the includes, the member-pointer loop, the lambda captures in `LigaComandos` and the message texts all stay the same. Tests already cover the behaviour, so they should pass unchanged. The check worth adding is that the formatter, run again over the tree, reports no differences.